The channel window header doesn't follow the project's clang-format style: one include is out of alphabetical order, and the orvo_channel_display constructor runs past the column limit. It should be brought into line so the formatter leaves it unchanged and format checks stay clean.

Right now this header includes host/text_router.h ahead of the gfx/ headers, which breaks the alphabetical include sort the formatter applies. The inline constructor of orvo_channel_display, with its call to orvo_ansi_display(parent, wxID_ANY, name), is squeezed onto one line that is too long. Both are whitespace and ordering issues only. Moving text_router.h between the gfx/ and text/ headers is harmless for a header-only reorder, as long as none of these headers depends on being included after another. I still need to confirm that with a build.

My approach is to run the formatter and take its output instead of hand-editing. That way the result matches the configuration exactly. The same pass rewrites other files, including event-table sections guarded by clang-format off/on comments, and those come out oddly indented. That is worth a look, but it is outside this header. The test is simply that the formatter reports no changes here and that the build still compiles with identical behaviour.